The data and population-table readers report failure as a bool plus a caller-supplied error string, and they fill an out-parameter that may be left half-written. Callers, tests included, have to declare scratch strings and pre-built containers. Reads should return their result or a describable failure as one value, so a caller cannot use data from a failed read.

Right now ReadTextFile takes a path, the settings, a DataSet to fill and a std::string for the error, and it returns a bool. LoadPopulationTable and ListPopulationTables follow the same pattern with an out vector. In this test helper, ReadRdataWithSlovenianTable declares one error string and shares it between the text read and the table load. It also writes straight into dataSet and data.populationTables. If the first read fails, ASSERT_TRUE returns before that string is used again. The out-parameter style also makes it unclear what the target holds after a failure.

The readers are moving to a ReadResult<T> that carries either the value or a fault, and ReaderFaultMessage turns a fault into text. The helper should assert read.ok() and stream the fault message. Only then should it move *read into dataSet, and do the same for the population tables before setting relativeSurvival. ASSERT_TRUE returns early from a void function, so nothing gets moved out of a failed result. The sibling helpers that use EXPECT_TRUE instead need a fallback value, such as an empty DataSet, so they never dereference a failed result. The same conversion has to be made in the other tests and the Qt test fixtures that call these readers. The existing tests should still pass on rdata.txt and the Slovenia 1930-2020 table.